The log record's wording for messages logged while no log window is open says they are "kept". That reads as if they were retained permanently. In fact they only wait until the next window opens, which shows them and then empties the list. The names and comments should say that these messages wait for the next window, so readers and tests aren't misled about their lifetime.

When no window is open but one has been made once, `logKeepWhileClosed` writes each shown message to the file. It appends the message to `r.kept` and adds its size to `r.keptTotal`. It then drops the oldest entries while the total exceeds `bound` and more than one remains. When a window opens, `ZatLogDialog::instance` shows every kept message, then clears the deque and zeroes the total. So "kept" is misleading: these messages are a queue for the next window. The file is what keeps everything. I'm renaming the field, the total, the function and `keptChars` to the "waiting" vocabulary and adjusting the header and log window comments to match. The behaviour doesn't change.

Because this is a rename across the header, implementation, dialog and tests, every use has to move together. That includes this record test's loop on `waiting.size()` reaching 10 and its final check that `waitingTotal` equals the waiting count times the message size. It also includes the log window test's name and its `waitingChars()` assertions. The test still needs to pin down that the file holds only whole messages while the run thread keeps logging.